In the MAL search window, choosing one of the "Add as …" entries on a search result makes that row vanish from the results and also disables the Info button. The user can no longer see what was just added or open its details to check they picked the right title. The added entry should stay in the results, visibly marked as already in the list. Adding it a second time should stay blocked, but looking it up should still work. The code around this should also be brought in line with the project's usual formatting.

Today `TMalSearchWindow::addSelected` looks up the entry for the current row and skips a missing entry or the "-1" placeholder id. It copies the entry into `chosen` and calls `p.model->removeEntry(row)`. It then disables both `p.add` and `p.info` and hands `chosen` to `m_search.Add(manga, chosen, status)`. Removing the row is the problem. The user loses the visual confirmation of what they added, and because the row is gone, Info is disabled with nothing left to point at. In a list of near-identical titles such as sequels and specials, that makes mistakes hard to notice.

I want the row to stay where it is and be flagged as in the list. I'll have the model mark the row instead of dropping it, with something like `markInList(row)` on `TSearchResultModel`. That model method probably needs to be written or checked, along with how the model draws such a row, so the flag is visible in the view. In the window I then stop removing the row and stop disabling `p.info`. I keep `p.add->setEnabled(false)` so the same title can't be added twice straight away. A short comment at that point explains why the row now stays, because removing it would otherwise look like the obvious choice. I keep copying the entry into `chosen` before calling `Add`. That costs nothing and does not rely on the model keeping the pointer valid while the add runs.

I weighed other options. Keeping the removal and showing a status message would say something was added, but it still leaves no way to look the title up. Removing the row and reselecting a neighbour is worse, because it moves the selection onto an entry the user never chose. Marking in place is the smallest change that matches what the user expects.

For edge cases, the placeholder row with id "-1" still returns early and is never marked. The harder one is reselection. If the selection-change handler re-enables Add for any real entry, clicking away and back would let the user add the same title again. That handler still needs a look, and it probably should keep Add disabled for rows already marked as in the list. The same care probably applies to the context menu, `p.menu`, since its actions also end up in `addSelected`. Info should work normally on a marked row.

Alongside this I'm reflowing the file to the formatting used elsewhere in the project. That means `template <class W>` goes on the same line as the function, long `connect` calls wrap after the receiver, ternaries that fit go on one line, and `+` on a continued line leads the next line. None of that changes behaviour, so it should not affect tests.

A test should pin down these points:
- After adding a result, the model keeps the same row count.
- That row reports being in the list.
- The Add button is disabled and the Info button stays enabled.
- `m_search.Add` receives the chosen entry with the requested status exactly once.
- The placeholder row is left alone.
- If I make reselection honour the mark, a test should confirm that selecting the marked row again does not re-enable Add.